Writing MSGAREA.CTL is slower than it needs to be. Area blocks make up most of the file, yet every block line is first assembled into a scratch string and passed through a general callback before it reaches the output file. I want block lines written straight to the file, with their indentation, for both the Maximus 2 and Maximus 3 grammars. The callers that collect or visit block lines without indentation must keep working as they do now. The written file must stay byte-for-byte identical, including extra lines and the warnings printed along the way.

Today `writeAreaBlock` hands `forEachAreaBlockLine` a lambda that writes the indent ("        " for Maximus 3, "  " for Maximus 2) and then the line. `forEachAreaBlockLine` chooses `forEachMaximus3Line` or `forEachMaximus2Line` and then sends any extra lines to the same sink. Inside those functions, `KeywordLine` assigns the keyword into the shared `line` buffer, appends the value, and calls the `std::function`. So each keyword/value line is copied once into `line` and then goes through an indirect call, only to be written out next to an indent. That is wasted work on the path that produces most of the file.

The cause is that the line generators only know one way to deliver a line: as a finished string to a `std::function`. I will make the generators templates over a small "lines" object with two operations. `pair(keyword, value)` emits a keyword followed by a value. `whole(text)` emits a line that is already built, such as MsgAccess/ACS, the Maximus 3 Style line and Origin built in `line`, and extra lines.

There will be two implementations. `SinkLines` keeps today's behaviour for `forEachAreaBlockLine`: `pair` assembles into the buffer and calls the sink, and `whole` passes the text through. `FileLines` holds the `OutputFile` and the indent. Its `pair` writes the indent, the keyword, and then `writeLine(value)`, and its `whole` writes the indent and then the text. The version dispatch and extra-line loop move into a template `blockLines`. Both `writeAreaBlock` and `forEachAreaBlockLine` call it, so the choice between v2 and v3 stays in one place. Keeping the `std::function` interface and only making the lambda cheaper would not remove the copy into `line`. A virtual interface would still leave the indirect call. A template costs little here because there are just two instantiations.

Several details have to keep the output the same. Writing keyword and value separately with `FileLines` must produce the same bytes as writing them joined. That includes empty values such as "Private Only" or the "Type" line, where `writeLine("")` simply ends the line after the keyword. The `line` buffer is shared by `SinkLines::pair` and by lines the generator builds itself. This is safe because every built line is passed to `whole` before the next `pair` can overwrite the buffer, and the sink receives a view of `line` at the time of the call. The Maximus 3 Origin line is still skipped when there is no origin text and the address index is 0. `reportNoMessageKind` still writes to the console, not through `emit`, so warnings stay out of the file.

Other parts to change: `writeAreaBlock` calls `blockLines` with a `FileLines` in each branch. `forEachAreaBlockLine` shrinks to a one-line wrapper around `blockLines` with `SinkLines`. `KeywordLine` and the old `forEach…Line` helpers go away. `writeAreaBlock` appears to call `forEachAreaBlockLine` before it is defined, so it probably relies on a declaration in a header. I should check that nothing else calls the removed helpers. I also need `blockLines` to be defined before `writeAreaBlock`.

Tests should confirm that the written MSGAREA.CTL is unchanged for both grammars. They should cover areas with and without tag, description, and path. They should cover renumbering values, each combination of Priv and Publ (including neither, which should still only produce the console error), the RO, RealName, and AnonOK flags, and extra lines, which must carry the block's indent. They should cover Maximus 3 origins with and without text. They should also check that `areaBlockLines` still returns the same lines without indentation.